Today only the drawing code (namespace kestrel) knows how to turn an alignment spiral into a polyline within a chord tolerance. Curves have no equivalent at all. The civil model itself should offer tolerance-bounded polylines for every entity kind, so any client can draw or export alignments consistently. Callers also need a way to take ownership of the active document.

Right now `spiralPolylinePoints` sits in the kestrel drawing code with a default chord error of 0.001. It steps along a clothoid so that each chord stays within tolerance. Straights and curves have no matching helper; the drawing emits a LINE or an ARC for them. I want `AlignmentEntity` to own this as `polylinePoints(chordError)`. A straight gives its two ends. A curve gives evenly spaced points, with the angle per piece taken from R·(1 − cos(θ/2)). A spiral gives steps that shorten as |k| grows. All points go through `samplePoints`. A shared `kMostPoints` cap guards against runaway counts. Once the model owns it, the kestrel declaration and its test can go.

The test moves to the model suite and gains curve rows, with radius 30 and with radius 5000. For each row it checks that the worst deviation stays below 1e-3 but above 2e-4, so the tolerance is met without excess points. Separately, `takeActiveDocument` uses `std::exchange` to hand the document over and leave a fresh one active. It needs `<utility>`.